When the data file has disappeared and the user confirms printing, they should get a "File not found" error and no printout at all, not an empty or partial PDF in the print queue. No test covers this case yet, so it should be pinned down.

The printer path builds a `PrinterDevice` whose constructor assigns `font_` in its body. Every call to `textWidth`, `textHeight`, `charHeight`, and the ascent lookup in `finish` then constructs a fresh `QFontMetrics(font_, &printer_)`. I want to build the metrics once, as a `metrics_` member alongside the font, with the 8-point no-shaping font produced by a small helper. That means initialising `font_` and `metrics_` in the initialiser list. It works only because the header declares `printer_`, then `font_`, then `metrics_`, so each is built from an already-constructed predecessor. `setDocName` and `setFullPage` still run in the body, after the metrics exist. That should be harmless, since neither one changes the resolution the font is measured at, but I'll keep an eye on it.

The new test starts the window, deletes `vault::Paths().dataFile` and snapshots `pdfqueue::existingFiles()`. It answers the `kPrintQuestion` confirm with yes, expects an Error box reading "File not found", and clicks `BitBtn1`. `VERIFY_BOXES` checks the dialogs. `waitForPdf` must then return empty within 3000 ms, which proves the failure leaves no print job behind.